The simulator gives no way to see what a client actually sent it. When testing the command-line tool against it, I want the simulator to be able to record every line it receives, and each key run, to a file as it arrives. That way a test or script can check exactly what the terminal was given.

Right now the simulator's command line takes options like --rate, --link, --fixture and --control, but nothing records the input side. A test driving the CLI against the simulator can only judge by the replies, not by what was sent. I want a --log FILE option that sets options.logPath. It parses the same way as --fixture, through value(&text), so a missing argument fails like the others. I also need a line for it in SimUsage.

In RunSimulator the file should be opened for writing before the signal handlers are installed. An open failure should exit with 1 and an error naming the path. I'll hook it in through the terminal's input-log callback and not by tapping the raw device read, so the file holds the lines the terminal actually took. Each entry ends with a newline and is flushed, so a reader polling mid-run sees complete lines. Probably logPath has to be added to SimCommandLine. Parser tests should check that --log sets the path and that --log with no value is rejected.